The turn-processing test that checks an open newspaper holds back turn completion currently fakes the open window with a test-only hold switch in the news code. That switch puts test scaffolding into production code, and the test never opens or closes a real newspaper. The test should exercise a real news window through its normal open and close, and the test-only hook should go away.

Right now `IsNewsWindowOpen` returns 1 when either `gNewsWindow` is set or the file-local `gNewsHeldForTest` flag is nonzero. `HoldNewsWindowOpenForTest` sets that flag. The ProcessGame test flips it on, drives `ProcessTurn` and `ContinueProcess` while they wait in phase 7, then flips it off. TearDown also clears it. So the wait is checked against a fake flag, not against the window's real lifetime.

I'll open a real one with `NewsWindowInit(MakeStringId("NWC2"), 300, 200, 40)` and assert it isn't null. Closing goes through the window manager: `news->Close()` only queues the request, and `WinProcessCloseRequests()` actually destroys the window. After that, `IsNewsWindowOpen()` must be 0 before I expect `ContinueProcess()` to return 0 and the turn to reach 2. That assertion pins down that `gNewsWindow` is cleared when the window goes away. Without it, a failure would look like a pipeline bug.

TearDown needs `WinResetAll()` instead of clearing the flag, so a window left open by a failed test doesn't leak into the next one. That in turn depends on `gNewsWindow` being dropped on a reset too, which I should check. Once nothing else uses the hold function, I remove it and its declaration in the header, and `IsNewsWindowOpen` tests only `gNewsWindow`. The test file now needs the window header.